The game can now find its image files outside its working directory, including through an environment variable. That breaks the test driver's guarantee: if whoever runs the tests has that variable set, a game under test can load files from there, even when a test deliberately leaves one out. The driver must make sure the game sees only the files the test put in its scratch directory. Tests also need to read what the game writes on standard error, where it now reports where it looked. They also need to minimise and restore the game's window.

Today `childProcess::launch` only adds or replaces variables on top of the caller's environment. `mergedEnvironment` walks `environ` and skips any name that an override replaces. Nothing can take a name out. `gameSession` passes the caller's environment through, plus `DISPLAY`. So a `SKYHUNT_DATADIR` set in the shell that runs the tests reaches the game. The new lookup in `findDataFile` then searches that folder after the working directory, and a test that leaves out `metalTexture.bmp` can stop failing for the wrong reason.

Overriding the variable with an empty value would probably satisfy `findDataFile`, which ignores an empty value. But the child would still see the name. I would rather the game run as if the variable had never been set. So I give `launch` a list of dropped names and make `mergedEnvironment` treat a dropped name like a replaced one. Overrides are still appended after that filtering, so an explicit override of a dropped name still gets through. That keeps the two mechanisms independent. `gameSession` drops `SKYHUNT_DATADIR` on every launch, and I note on `options::env` that this happens. The lookup beside the executable through `/proc/self/exe` does not depend on the environment, so this change does not touch it.

The game now prints its "is in none of" line on standard error. At the moment `errorPath` is left empty, so that text goes to the caller's stream. I send it to `.stderr` in the scratch directory, next to `.stdout`, and add a reader for it that works like `output()`. While I am in the header, I add a way to unmap and remap the window (via xdotool), so that tests can check how the game behaves when minimised. I also rename `shot` to `capture` and the member `x` to `server`; the bare `x` reads ambiguously beside coordinates. Every caller of `shot()`, `awaitShot`'s body and every `x.` use in the implementation has to follow. The member still comes first in the declaration order, so it is still destroyed last.

Tests should cover several cases. With `SKYHUNT_DATADIR` pointing at a full set of textures, a game missing one file in its scratch directory must still print the not-found line. The stderr text should be readable after the game ends. A normal start should report loading all three files from the working directory. Unmapping and remapping the window should leave the game running and drawing again.